Every loyalty CRM call repeats the same setup and failure bookkeeping at its call site. Each one fills in its waiting reply by hand, picks its own timeouts and token rules, and sets the online and network flags. These copies are drifting apart. The common behaviour of the calls should live in one place, and the transactions should only add what is really theirs.

Right now the transaction header declares awaitingReply. It sets "err" to "-1" and "errMsg" to "Отсутствует соединение", then logs the operation's waiting line, and each operation calls it before CrmCall::run. transactAttemptFailed takes the raw rc and the CrmCall. From those it sets "Offline" and "err", clears online_ and netStatus_, writes the fault through the call, refreshes the token and tests noConnection(rc). transactAnswered also sets online_ and netStatus_. All of this is per-call bookkeeping, not transaction logic. The calls differ only in data: waiting line, token use, when the network counts as down, and fault members. So I am moving those differences into a per-operation policy table next to the attempt loop, and CrmCall::start writes the waiting reply.

In this header, that means dropping the awaitingReply declaration and trimming the header comment. transactAttemptFailed keeps only the offline-command flag, the Status, texts and contact fields, and now switches on a crm::CallKind. Every caller, such as runOrderInfo and connCheck, has to move to call.start and the new callback signature. Tests should check that the waiting reply and log line match each operation's row, and that a "no connection" kind still selects the noLink texts.